When a relay never answers, the tunnel only learns of the failure some time after the engine gives up on its connect timeout. Trying the next relay is therefore delayed more than it needs to be. The delay between the engine giving up and the app noticing should be much shorter, so failover to the next relay happens promptly.

TunnelTimings polls the service every fastStatusInterval (50 ms) during the first fastStatusPeriod (10 s), and every statusInterval (750 ms) after that. A relay that does not answer is reported as failed only when the engine abandons it after its own connect timeout. That moment is probably later than the fast window, so the slow interval is in effect. The gap between the engine declaring failure and the provider seeing it can then be up to a full statusInterval. The next relay sits idle for that gap.

I am lowering statusInterval to 250 ms. I am not stretching fastStatusPeriod to cover the engine's connect timeout, because that would tie this struct to an engine value it does not own and keep 50 ms polling going for longer. A shorter steady interval caps the detection lag whatever that timeout is, and the cost is a few more status queries per second. I am also adding a comment that explains how statusInterval bounds the lag, so nobody raises it again without seeing the effect. Tests shorten these timings anyway. A useful test checks that a relay failure arriving after the fast period is picked up within one statusInterval.